When a stock booking writes the master tables, a program that takes no lock, such as a text editor, can save a table in the short moment between our last look at the file and the switch to the new file. Today that save is silently overwritten, or the switch is refused. What is wanted instead: when the other program saves at that moment, the booking is merged into its version and written. Only after repeated interference should the booking stop, with a clear German message naming the table.

In RunStockBooking each prepared table write first calls RecheckFile. Unchanged goes straight on. Merged first writes the journal record and takes a durable step. Refused stops the table. After the recheck, Commit is called once and returns a bool. The gap between RecheckFile and Commit is the problem. An editor that saves inside that gap is not caught, because the check and the switch are separate steps. MasterTableWrite now keeps the identity it last looked at, and its Commit reports Done, Changed or Failed. Changed means the switch itself saw that the file was replaced, and nothing was written.

So the recheck and the commit go together in a loop. On Changed I go back to RecheckFile, which merges into the new file and rewrites the record before the next Commit. I cap the loop at five attempts, the same number finishTable uses in its own kAttempts, so an editor that keeps saving cannot stall the booking forever. If the last attempt still ends in Changed, error gets a German sentence naming the table's file name and the attempt count. Failed and Refused leave the loop at once with the error they already set. A failed record write ends the loop before Commit is tried. Only done leads to the existing success path: the file name goes into written and a durable step follows.

A test should simulate a save that lands exactly at the switch. It should check that the retry merges the booking into the new content and that the record is written before each merged commit. It should also check that five straight Changed results produce the message and leave the table unwritten.